Saving frames from a disc with unreadable spots, whether by Save Range or by Each Frame, should keep going. The frames the disc cannot give should be named in one warning, as ranges like "120-254, 300", and every frame before and after the gap should still be saved under its own number. Likewise, when another disc is opened or the window closes while save jobs are still running or queued, the user should get exactly one message saying how many promised frames were not saved. Today these losses are not reported clearly, so users cannot trust what is on disk.

The frame commands already have tests for jobs started back to back: a range and Each Frame must never mix their images or outlive their signals, and the recorder must collect no messages on a clean run. What nothing covers yet is the case where frames are lost. That happens in two ways: the disc cannot deliver some frames, or the job is cut off by a new disc or by the window closing. I want both to have defined, user-facing behaviour, and I want tests that hold the player and window code to it.

For damage, I use a helper from a damage-disc header, CopyWithNoise. It copies movie.iso into a temporary directory with noise over ISO sectors 600 to 999, seeded with 7, so every run sees the same damage. I run the same scenario twice, once with Save Range from 100 to 420 and once with Each Frame toggled on at 100 and off at 420, because both paths should report the loss the same way. After jobsDone and a short pump, I read the saved images. The first saved frame must be 100 and the last must be 420. So the damage must not abort the job, and the frames after the gap must still come through. Each image must carry its own frame number in its pixels, or a negative stamp where no stamp is readable. That check catches a decoder that fills a gap by renumbering neighbouring frames.

The warning text has to name exactly the frames that are absent. So the test works out the expected list from what is actually on disk, rather than hard-coding which frames the noise destroys. I write a small local helper for this. It collects the saved frame numbers into a QSet, which needs the include. It then walks from first to last, merges consecutive missing frames into "a-b" ranges or single numbers, and joins them with ", ". The test first asserts that this list is not empty, so a disc that happens to decode cleanly cannot pass by accident. It then expects exactly one recorded message, with a warning icon and the text of message 214 filled with the list and "1". I probably want that second argument to be the count the window reports alongside the ranges, and I need to confirm its meaning when I write the message.

For interruption, the cases are opening wide.iso and resetting the form. I set the writer's byte budget to 1 so frames are written one at a time and the jobs are still running when the end arrives. I queue a range from 0 to 299 and Each Frame from 300 to 340, wait until the range has saved at least 3 frames, then trigger the end. The folder path is captured up front, because the form may be gone by the time I read the images.

The waits are generous: 60 seconds for the message, and for the writer to drain when the form still exists. What was saved must be a whole run starting at 0, checked with CheckRun. A torn or out-of-order file would show a deeper bug than lost frames.

The promise is 300 + 41 frames in total. The one message must be text 213 with the promised count minus the saved count. That pins two things: the two jobs combine into a single report, and the count is taken after the writer has flushed, not before.